The game's music room needs to play tracks at full volume while it is open, and put back the player's configured channel volume when it closes. Today the sound interface can only set a channel from a config level. It cannot read a channel's current volume or set one directly.

Right now a channel's start and resume volume can only come from the config. SetChannelLevel maps a level through LevelVolume, and ApplyConfigVolumes and SetVoiceCharacter fill the table the same way. The music room is being added with its own buttons: previous, play/pause, stop, next, leave. It needs to raise its channel to full volume on opening and restore the old value on leaving. The value it saves should be whatever is actually in Sound.ChannelVolume, since recomputing it from the config may not match what was in effect. So I'm adding a getter and a setter that work on raw volume, not on config levels.

The getter returns 0 for a channel outside the six, which matches how ValidChannel guards SetChannelLevel. The setter clamps to 0..10000 and ignores invalid channels. The music room code that calls these still has to be written. Tests should pin down the save-and-restore round trip, clamping of out-of-range values, and no effect on invalid channel numbers.